Two things go wrong around the settings sheet. If saving fails and the settings path itself contains "%s", the error message is garbled: the reason is written into the path, and the real second placeholder stays as it is. Also, the periodic refresh, status poll and log capture now run as background jobs, so the way the sheet pauses and resumes them no longer fits. This is worst when the tool is closed while the sheet is open. The wanted result: the message shows the path unchanged with the reason in its own place, polling pauses cleanly while the sheet is open, and nothing new starts after a close.

SaveFailedMessage fills the two "%s" places by searching from the start of the text each time. After the path is put in, a "%s" inside that path is found before the table string's second place, so the reason lands inside the path. I'll keep a running offset and start each search just after the text inserted before it. That way inserted text is never scanned again. If the table string has fewer places, the loop still stops at npos. A test should use a path containing "%s" and check that the path comes through intact and the reason sits where the second place was.

OnSettings stops the refresh, status poll, log capture and auto-disconnect timers itself. Afterwards it calls RefreshAll and CaptureSystemLog directly and restarts timers 1 and 4. Now refresh and capture submit jobs, and their results restart the timers. The timer handler also no longer restarts them. So the sheet should use the shared HoldPolls/ResumePolls pair rather than its own timer handling. That pair counts open modal windows, so a nested modal window cannot restart polls early. ResumePolls also goes through ApplyPollRule, so the status poll comes back too. The old code left that poll to whatever the refresh did. The auto-disconnect timer is not one of the poll timers, so OnSettings still stops that one directly.

The close case needs care. The user can exit while the sheet is open, and closePhase_ is then Closed when the sheet returns. In that case OnSettings must return right after ResumePolls, and StartPollTimer already refuses when the phase isn't Open. Otherwise it submits the refresh, and the log capture when logging is on, with JobOrigin::User so they run at once as user work. A test should close during the sheet and check that no job or timer starts afterwards.